A filter term that is left unfinished is quietly ignored today: a last value missing its closing quote, or a trailing key with no value or bad text. The filter then matches every element it should have excluded. Such filters should raise ParseError, with a line and position that point at the unfinished term.

ParseFilter reads the terms by building "<filter " plus the filter plus "/>" and handing that to ParseElement with lenient names. The parser closes a start tag at any `>`. So "@id='3' @name='x" or "@id='3' x" gets through with the last term dropped, and the filter holds one term fewer than written. Matches and Select then return too much. I could make the element parser stricter, but it also parses documents, so changing it probably reaches further than I want. Instead I check the raw filter text after ParseElement succeeds, so the parser's own errors still come first. The check walks the text term by term, skipping blanks. Each term needs a key, an optional blank, `=`, an optional blank, a quote and a matching closing quote. Otherwise it throws "Incomplete filter term:" followed by the rest of the text from that term.

The line and position must match how the parser counts over the markup it builds. On the first line I add the prefix length. After a newline I count from that line feed. std::count needs <algorithm>. The tests should pin down an unclosed last value and a trailing bare key. They should also check the exact message for a term on a second line, which is "line 2, position 2". I'm extending the existing "@id 'x'" case with a second, valid term after it, so that a term missing its `=` ahead of a valid term is also shown to raise ParseError.